The mixture check, which asks whether every control variable in use is a mixture component, only works on the engine's live project. The menu-state check of a stored project needs the same answer from that project's own status and control-variable definitions, without loading them into the engine. The live check must keep behaving exactly as it does now.

Today AllCVarMixture loops s from 0 to Eng.CVarInfoList.UBound(), reads Eng.ProjStatus.CVarInUse[s], and returns false at the first slot in use that is not a mixture. If CVarInUse is shorter than the definitions and no earlier slot fails, the out-of-range index probably raises a subscript error, and Guard reports it. I will add an overload that takes a ProjStatusRec and a DynList<CVarRec> and checks only the slots both lists reach, using std::min of the two Count() values. A stored project with uneven lists then gets an answer instead of an error.

The no-argument version calls the overload. To keep its old failure, it raises ErrSubscript only when the result is true and CVarInUse is shorter than CVarInfoList. That matches the old loop, which returned false before ever reaching the missing mark. Extra marks beyond the definitions stay ignored, as before. Tests should pin down both versions: the overload on shorter marks, on longer marks and on an early non-mixture slot, and the live version still raising only in the all-mixture, short-marks case.